In GridDelegate::eventFilter, the line that decides whether a key press is a backtab is too long for the project's column limit, so it trips formatting checks and is awkward to read. It should be wrapped to fit the expected style, with no change in behavior.

Right now the backtab flag in GridDelegate::eventFilter is set from a single long expression. It is true when the key is Qt::Key_Backtab, or when it is Qt::Key_Tab with the Shift modifier held. The logic is fine. The only problem is the line's length, which probably goes past the column limit the project's formatter enforces. I'll break the line after the assignment and indent the whole condition onto the next line, which is likely what the formatter itself would produce. Breaking inside the parentheses instead would probably get reformatted again.

Nothing about behavior changes. Tab without Shift still commits and moves forward, Shift+Tab and Backtab still move back, and the lines after it in the editor-commit path stay as they are. I need no new test for this. Existing tests for tab navigation in the grid editor, if there are any, should keep passing, and the formatting check should come out clean.